When the account service rejects a request, the CLI prints the service's own message text as-is. If that text contains terminal control characters, such as escape sequences, they reach the user's terminal and can recolour or garble the output. The shown error should keep the readable words with the control characters dropped.

Right now accountServiceErrorText looks up a code-based text through accountServiceCodeText. When that comes back empty, it returns the service's message unchanged. That message is text from the server, so a body like "Red\u001b[31m text" sends a raw ESC byte to stdout. The code-based texts are ours and need no cleaning. Only the message branch needs it. I'll pass it through cleanDisplayText from frontend/command_line.h, which the login flow also needs for the "Signed in as" email. Cleaning at the return point rather than where the JSON is parsed keeps the raw message for callers that may want it and limits the change to display.

The test table for error texts should gain a case where a top-level "message" holds an ESC sequence. The expected output is "Red[31m text": only the control character goes, and the printable bracket text stays. The existing "Nope" and "Top" cases should still pass unchanged, which shows that ordinary text is left alone.